The export window and the export run still depend on the real process environment. Tests therefore have to overwrite that environment and clear the program's single-instance state by hand. Each run should instead carry its own environment, so the window and the command-line export can be driven side by side without touching anything process-wide. The "exit" flag should also stop living among the user's export choices.

In the window, show_report resolves the DATACEDO folder by passing only PERCORSOPROGRAMMI to resolve_suite_path. That function probably looks up drive mappings from the live process environment. The tests compensate by installing a ScopedEnv and calling release_single_instance between runs. I want RunContext to be built from an explicit environment: Environment::from_process() in main, and the test's own variables in tests. The window then passes ctx_.rt.env.drives to resolve_suite_path. I prefer this to keeping a scoped override because the GUI run and the CLI run can then use the same variable map, and nothing leaks between test cases.

Uscita is run state, not a user option, yet it sits in ExportOptions next to ChkVirgola and the other choices. I am moving it onto the core itself. That means cmdChiudi_Click sets core_.Uscita, and the post-save handling in cmdSalvaCedo_Click, QtWindowHost::show_modal and the tests read core().Uscita. Other users of resolve_suite_path still need checking for the new drives argument. Tests should check three things: Uscita starts false, the flag is set after a finished run and the window closes, and the window writes the same files as run_cli given the same vars_.